In the setup wizard's component list, a screen reader hears about it when a row is ticked or unticked. When a row's size text changes while the rows stay the same, it hears nothing. The reader should be told, so its user hears the new size instead of a stale one.

SetCheckRows stores each row's State as item data and invalidates the list. When the rows are the same as before (sameRows), it compares each row's State with the earlier one. For each row that differs it raises EVENT_OBJECT_STATECHANGE on OBJID_CLIENT, with child id i + 1, because child 0 is the list itself. The accessible object reports a row's size as part of the row. A size change with an unchanged state therefore raises no event, and a reader keeps whatever it cached.

I'll add a second comparison in the same loop, on SizeText, and raise EVENT_OBJECT_DESCRIPTIONCHANGE for that child. This is probably the event that matches, since the size likely reaches the reader as the row's description; that still needs a check in the accessible object. A row whose state and size both change gets both events. When the rows are not the same, neither event fires, as now. A test should change only the size and expect one description-change event for the right child id and no state-change event. It should also change only the state and expect no description event.